When a file whose name is not valid UTF-8 (for example a Latin-1 "café.jpg") is dropped onto the input list, its path does not come through with the name's own bytes. It should name the same file on disk. Escaped characters such as "?" and "*" must still read as themselves.

A dropped list arrives as "text/uri-list", where each file URL carries its name's bytes percent-escaped. DroppedFilePaths probably relies on the usual URL-to-local-file decoding, which reads those bytes as UTF-8. A lone byte such as %E9 then probably turns into a replacement mark, and the path no longer names the dropped file. I want the decoded bytes turned into a path the same way file names read from disk are, through the shared helper in util/file_name_text.h, so that the bytes come back unchanged when the file is opened.

The test should check four things. A Latin-1 byte inside a name must give the same text as PathFromBytes("/p/caf\xe9.jpg"). Escaped "?" and "*" must become ordinary characters. A folder-like name made of several bad bytes, "/p/\xe9t\xe9", must keep all of them. The trailing CRLF in the list must not leave an empty entry.